On drives that tell case apart, the browse file list cannot reliably show or keep names that differ only in case, so commands may act on the wrong file. A view's list should show names the same way as a folder's list, and its rows should yield the real names.

FillView builds its row names from FileNameOf on the slot lines and hands them straight to addItems, so each row's text is the raw stored name. FillFileList is moving to AddFileNames. ExecuteFile, CopyCommand and RenameCommand are moving to read rows back through RowName or ItemName, and the path line goes through platform::ShownName. If FillView kept plain addItems, a view's rows would probably be built differently from a folder's rows. ItemName could then return the wrong thing for view rows, and copy, rename or execute could name a different file than the one chosen. So FillView should use the same AddFileNames helper rather than its own conversion. That keeps one place deciding how a stored name becomes a row and back again.

The tagging pass after filling uses row positions, so the helper must add exactly one row per name, in order. A test should fill both a folder list and a global view. For every row, it should check that ItemName of the item equals FileNameOf of its line and that the tag state matches. A case pair of names should come back as two distinct files.